When several users share one language folder, only one of them can write the settings file kept there. Everyone else's changes, such as the chosen language, the default configuration or the last open/save folder, are silently lost and come back wrong on the next start. When the shared file refuses a write, the program should keep that user's settings in a file of their own under their personal config home. It should also say so on the status bar and in the diagnostic log. If even that file cannot be written, it should at least report that the settings were not saved.

Right now this file only knows where the shared data lives. `GetLanguageFolder` builds the language folder from "VANTIRO Programmer" under the generic data location. `dataFolder` creates missing folders with a private `createPath` that hands each new folder to its parent's owner. The editor opens its settings at the language folder plus `SettingsFileName` and writes to it blindly. Nothing offers a second place for a user who may not replace that file, and nothing reports the failure.

The settings code needs two things from this file, and I am adding both here. The first is a path for the user's own settings file. I am placing it under `GenericConfigLocation` as QELT, then the program folder, then `SettingsFileName`. That mirrors the maker/program layout already used for the data folder, so I am pulling "VANTIRO Programmer" into a `ProgramFolder` constant that both paths share. The function creates nothing and returns an empty string when there is no config home. The folder should appear only when a write actually has to go there, so a run that only reads leaves no trace.

The second is folder creation. Rather than let the settings code call `QDir::mkpath`, I am making the existing `createPath` public as `DataFolders::CreatePath`, and `dataFolder` will call it under its new name. That way the new config folders get the same ownership handling through `GiveToFolderOwner` as everything else this program creates. The fallback and the wording of its messages probably belong in the settings class and in the file-commands reporting, not here.

Some edge cases to cover. The XDG config home can point below a plain file, in which case creating the folder fails and the user should get the "not saved" message rather than a silent loss. The shared path can also be a directory, which even root cannot replace with a file.

The tests should cover both outcomes. When the own file is writable, the status should say the shared file cannot be written and name the own file. When it is not, the status should say the settings were not saved. In both cases the log should carry the reason, and a language change should still take effect for the run and be reported in the new language. The existing start-up test where the own folder cannot be made will now expect the fallback status message instead of "Configuration … loaded."